In the text-graphics terminal mode, the Point & Figure chart comes out garbled. Its crosses and noughts are placed as horizontal text at their pixel heights. When two of them land in the same terminal row, they get pushed to other rows, and the texts around them get shoved out of place. The columns of x and o should stay on their own rows under the chart's texts, and texts such as "ESC=Ende", "ALT-F10 = Hardcopy" and the "Tageskurse: … bis" line should remain intact and readable.

In ComposeArt, every non-vertical GraphTextChar is grouped by its pixel y into a "line". When a line's row already belongs to another line, the whole line moves to the nearest free row, and lineShift records how far. This works for real text lines that sit closer together than a cell. A Point & Figure chart, though, draws hundreds of single-character marks at many different heights. Each of their heights counts as its own line, so the marks claim rows, push one another around, and crowd the labels into rows they were never meant to occupy. The chart becomes unreadable.

My fix is to treat a character whose runChars is below 2 as a mark and leave it out of the line grouping. Marks then never own a row and never move a text line, so they stay on their own row beneath any text. There is one edge case. A single highlighted hot letter sitting at the same y as a real text line has to move with that line, or it splits away from its word. So a mark counts as "alone" only when lineShift has no entry for its y. Alone marks take a shift of zero, and I stable-partition them to the front of texts_ so they are drawn first and the texts drawn later win shared cells. A tmux test of the P&F chart should check that there are many x and o characters and that those texts survive.